Switching the play type while the page is busy can lead to orders placed on the wrong terms. Fetching the new type's trade offers takes a moment, and input keeps reaching the page during that wait. A buy clicked in that window goes out with the previous type's amounts, cycles and ratio. If the user picks a second type before the first list arrives, the late list can overwrite what belongs to the newer choice. Buying should stay unavailable until the chosen type's offers are on the page, and a list that arrives for a type no longer selected should be ignored.

Today `selectPlayType` sets `playType` and marks the button first. It then calls `ZubCommon::Instance->getVakModeList(type)` and, once that returns, fills `modeList`, sets the current mode, emits `onPlayTypeChange`, rebuilds the amount and cycle combos and filters the quote table. The only guard is `sameType`, which compares the new type with `playType` before the assignment. An empty answer for a reload of the same type keeps the old list, and any other answer replaces it. The buy buttons are only switched on and off in `on_comboBoxCycle_currentTextChanged`, and only from `isCycleExpired()`.

The trouble is that the offer request waits with events still flowing. A click queued behind the play-type click reaches `buy` while `modeList`, the ratio and `currentMode` still describe the old type. The same wait lets another play-type click re-enter `selectPlayType`. When the outer call resumes, it writes its stale list over the page that the inner call just filled. The `sameType` check cannot catch this. It only knows the previous selection, not which type the shown list actually belongs to.

So I will record which play type `modeList` holds in a new member. It starts at a sentinel that matches no real type, so nothing counts as shown before the first list arrives. `offersShown()` is then simply that member equal to `playType`. After the request returns, the call bails out if `playType` has moved on, because the newer call owns the page. The empty-answer rule becomes "keep the list only when it already belongs to this type". That is the condition the old `sameType` was trying to express.

For the buttons, I fold the enable logic into one `updateBuyButtons()` that requires both `offersShown()` and a cycle that has not expired. It is called right after `playType` changes, before the request, so the buttons go dark for the wait. It is called again at the end of `selectPlayType`. That second call matters because the cycle-change slot probably does not fire for lists without an expiry, and without it the buttons would stay off. The cycle slot keeps setting `labelOrderError` but hands the buttons to the same helper. Disabled buttons stop ordinary clicks. I also add an early return in `buy` when the offers are not shown, so an event already past the button check cannot place an order. Both the member and the helper go into the header.

The tests need a way to queue a single click as well as a double click, so `queueDoubleClick` becomes a wrapper around a general `queueClick`. One test queues a play-type click followed by a buy click. The request log should hold no order placed on the previous type's terms, and the buttons should come back once the list is in. Registering `PlayType` as a metatype lets a signal spy record `onPlayTypeChange` values, which can check what the signal reports across the switch. The existing double-click test is worth running for both directions, checking the direction field and text of the single order.